When points are deleted from a series, its first and last visible indices stay as they were until the next paint. If the deletion shrinks the series below them, they point past the remaining points, or at points that no longer exist. Any code that reads the visible range in between can then index out of bounds. After a deletion, the visible range should always lie within the points left. When no points remain, there should be no range at all.

Right now both Delete overloads erase values, colours, labels and visuals. They then notify dependents and repaint, but they never touch FFirstVisibleIndex or FLastVisibleIndex. Paint recomputes those indices, so until it runs they describe the old, longer series. Dependents notified synchronously may read the stale range, and so may anything else that queries the series before repainting. Working out the true visible range at deletion time would duplicate paint logic. The cheaper fix is to clamp the range: cap the last index at Count() - 1, then cap the first at the last. With no points left the last index becomes -1 and the first follows it, which gives an empty range.

I'll put this in a private helper, KeepVisibleRangeInside, declared in the header and called in both overloads before NotifyDependents, so dependents already see a valid range. Clear probably resets the range itself, but I should check. Insertions don't need it, because they can't push the range past the end. A test probe subclass that exposes the visible indices should check two things. First, deleting the tail leaves the last index at most Count() - 1. Second, deleting every point leaves both indices no higher than -1. While I'm in this file I'll also reflow IsNull onto several lines.